Several main-frame tests assume that a silent drive shows as offline after exactly one status tick, or two in one test. Sometimes an answer from an earlier exchange arrives during that tick. The link then holds off declaring the drive lost until a later exchange, which it is allowed to do within its loss allowance. When that happens the tests fail intermittently. The tests should wait for the link to declare the drive lost, however many ticks that takes within the allowance. A hang guard should stop them from looping forever if it never does.

Today each test that needs a dead link calls Silence(), which injects SimDrive::Silent() and switches to the codec's own windows, and then calls Tick() once. ProductIsNotSwitchedWhileNotConnected calls it twice. Right after that the tests assert that Pane(0) reads "当前状态: 离线". The hidden assumption is that the link declares the drive lost on the first tick after silence. Usually it does. But if an answer from an exchange started before the silence lands during that tick, the link counts it and puts off the verdict to a later exchange. The assertion then sees the online text and the test fails.

The cause is in the tests, not the link. Holding off the verdict inside the loss allowance is legitimate behaviour. A fixed tick count can't capture it, because how many ticks it takes depends on timing. So I want a fixture helper that silences the drive and keeps ticking until the status pane shows offline. I'll call it LoseTheDrive, next to Silence and Speak. It uses a do-while so that at least one tick always happens. It also needs a hang guard: a steady_clock deadline of 30 seconds that ends the loop even if offline never appears.

I considered just raising the fixed tick count to cover the allowance, but that hard-codes a number the test file shouldn't own, and it still depends on timing. Reusing WaitFor with a predicate doesn't fit either. WaitFor waits on a condition, but here something has to drive Tick() on every pass. A loop that ticks and then checks the pane is the most direct way. When the guard expires the loop simply exits, and the assertion that follows in each test reports the failure clearly. The helper itself doesn't assert anything.

Every silence-then-tick sequence should switch to the new helper. That covers AlarmShowsItsText…, which I'm renaming to AlarmShowsItsTextAndASilentDriveShowsOffline because "at the next tick" is no longer promised. It also covers ThePageShownReadsTheDriveAgainWhenTheLinkReturns, the per-page loop in TheMonitorPagesShown…, and the hidden-page test with the drive swap. ProductIsNotSwitchedWhileNotConnected's two ticks collapse into the helper as well. Its empty m_switches check should still hold, because the extra ticks happen while the drive is silent. Each test keeps its existing offline assertion as the real check. In the alarm test the follow-up expectations stay unchanged: the display shows "88888" and the label "DRV1   ".

One edge case is the monitor-pages loop, which calls the helper on every iteration after Speak() brought the link back. The helper has to silence the drive afresh each time, and it does, because Silence() runs at its top on every call. Another is a drive that is already offline, which still gets its one tick before the check. What the tests should pin down is unchanged: after silence the status pane settles on offline within the allowance, and the later steps see the drive as lost rather than depending on lucky timing.